When a user setting write fails, the setting silently falls back to its previously stored value, so the player's change vanishes at once. The value the player chose should hold for the rest of the run, for user settings, voice levels and user texts, with only the stored copy staying old until the next run.

Today write_user_setting syncs to disk before replacing the file, and its documented contract is that callers may ignore a failure because the setting then keeps its previous stored value. Reads go back to the store, so after a failed write read_user_setting hands back the old value. A player who lowers a voice level on a full or read-only disk sees the change undone with no explanation. Making every caller handle the failure would scatter the same fallback logic across dialogs, so the cache should carry it instead.

I plan to keep, in SettingsCache, a map from value name to the game text that could not be stored. A heterogeneous std::less<> lets lookups take a string_view without building a string. Reads of user settings, voice levels and user texts should check this map first, a later successful write should drop the entry, and the batched multi-value write probably needs the same treatment. Tests should point store_directory at an unwritable directory, write a value, read it back as the new value, then confirm the store still holds the old value.